Short words made of narrow capitals, such as "IT" beside a rule on a poster, come out missing from the text recognition. Their detected box is at least one and a half times as high as it is wide, so the line is taken to run down the page and is turned a quarter before it is read. Turned, the word reads as nothing. Such words should be read as they stand. Words that really are set down the picture, like a vertical "earth", must still be turned and read.

Today `uprightCrop` decides the turn by itself. If the cut height is at least `turnedHeight` times the width, it rotates the crop a quarter counter-clockwise. The caller in `OnnxText` has no say in this, so a level box that is merely narrow, like "IT", is rotated into something the recogniser can't read. I'll move that decision out. I'll factor the side lengths into `sidesOf`, expose `tallLine` for the shape test, and have `uprightCrop` take an explicit `turn`. A defaulting overload keeps the old shape-based behaviour for other callers.

In the recogniser, a new `turnedToRead` decides the turn. A line that isn't tall is never turned. A tall line that isn't level, or that the detector already says is upright, is turned as before. The ambiguous case is a tall, level line that isn't surely upright. For that one I cut it unturned and read it three ways: as it stands, rotated left, and rotated right. It gets turned only if the better of the two rotations scores higher confidence than the unturned read. An empty decode counts as zero, and an empty unturned crop falls back to turning. I compare against both rotations because a vertical word may face either way. Upside-down handling later copes with the orientation, and the turned crop is still only ever rotated counter-clockwise.

This costs up to three extra recogniser runs, but only for tall level lines. The same `turn` value has to go into both the plain crop and the margined crop for the Latin model, so the two agree. For a test, I'll check that on columns-poster.png some line covers the point around x 0.528, y 0.62 and contains a 'T'.